The routine that measures how many bytes come before a terminated marker is declared and defined inside the uninstaller image module. Code that only needs that length has to pull in uninstaller-image concerns to get it. It should stand on its own, with its results unchanged.

Today the uninstaller image header declares prefix_length_before_marker and the prefix_search_chunk_size default. The .cpp defines it through the anonymous-namespace terminated() helper and find_marker_offset. It returns not_found for an empty or absent marker, 0 when the match sits at offset 0, and offset − 1 otherwise, dropping the zero byte between image and field. That is a generic search with nothing specific to uninstallers. I'll move the declaration and chunk-size constant into a separate engine/marker_prefix.h and have uninstaller_image.cpp include it. read_file_prefix_before_marker stays where it is. Keeping the function here and just re-exporting it would leave the dependency in place.

Because terminated() is local to this .cpp, the moved definition needs its own copy or a shared helper. I also need to check that the slimmed header still declares read_file_prefix_before_marker cleanly without cstdint, marker_search.h and own_file.h, and that existing callers include the new header. Tests should pin the three return cases and a marker split across chunks.